When the JACK server dies and no audio stream has been flagged as lost, closing the device manager still calls Pa_Terminate, which can abort the process or hang. Shutdown should skip PortAudio termination whenever its JACK server is gone, log why, and exit cleanly.

DeviceManager::close() today skips Pa_Terminate only when m_portAudioStuck is set, and that flag is set only after a stream's close timed out or was left open over a dead server. A JACK server can also vanish while no stream is open, or after streams closed normally. The flag stays clear in that case, and Pa_Terminate goes on to talk to the dead server and aborts. The stream side is getting a stricter loss check before close, and links of streams left open are kept for the rest of the process, but none of that covers termination. So close() needs a second guard that asks directly whether PortAudio's JACK server is still there, through a probe in a new JackServerProbe header. It gets its own warning so logs tell the two causes apart, and the existing Pa_Terminate branch stays in place for the case where neither guard applies.

I'll move the explanatory comment above both branches, since it now covers a stream left open and a dead server alike. The probe needs a look of its own. It must not use PortAudio, must answer quickly, and should probably report "not gone" when JACK was never in use, so that non-JACK setups still terminate as before. Tests should pin down three cases. With a dead JACK server and no stuck stream, close() logs the server-gone warning and never calls Pa_Terminate. A stuck stream still takes the first branch. With a healthy or absent JACK, Pa_Terminate still runs.